In the Replace dialog, the confirmation message that says how many elements were modified runs its own event loop. If the user answers that message and then clicks Cancel straight away, the dialog can be closed and deleted before the message returns. Code then goes on to use the dead window. The window should simply go away, with its message closed too, and the replacement that was already made should stay in place.

In wndReplace::btnReplace_Action, after the replacement, a repaint is requested when count is above zero. Then Dialogs::current().showMessage reports the count, and close() is called on this. showMessage is modal, so it spins a nested event loop. While that loop runs, a Cancel click can close the window, and if it deletes itself on close, it is destroyed. When showMessage returns, close() runs on a freed object. My fix is to hold a QPointer<wndReplace> to this before the message and return early if it has gone null. I prefer this to blocking Cancel or deferring the message. The replacement is already done at that point, so nothing else needs undoing. Checking a guard is also the usual idiom after a nested loop. The only member touched afterwards is close(), so that is the one place to guard.

The test has to use real message boxes, not the scripted dialogs, because only a real box runs the nested loop. In a zero-delay timer it finds the active modal widget and accepts it. It then clicks btnCancel and runs a zero-length qWait so the deletion is processed. After replace returns, the test expects the dialog pointer to be null. It also expects exactly one message, "2 elements have been modified", and the image section's string to read "pool/new/logo.png".